Several places that load captures without a frame log or a window each carry their own empty LoadListener: the KISS fuzzer, the other fuzzer, the benchmarks, the memory tool, the command-line conversion and the live session. These copies are identical. There should be one shared do-nothing listener that all of them use, so they cannot drift apart.

Right now every headless caller defines its own listener that overrides AppendFrameLog, LoadFinished and ShowHourglass with empty bodies. They go by NoLog, NullListener or NoWindow, and LiveSession goes further by inheriting privately from LoadListener itself. That is the same three empty overrides six times over. If LoadListener ever gains a pure virtual method, every copy breaks separately. I'll put one concrete SilentListener in the listener header, next to LoadListener, with a short comment naming who it is for. A helper in some test-only header would not reach the command-line tool, so that's the wrong home.

In this fuzzer the local NoLog goes away and LLVMFuzzerTestOneInput builds an orvinel::SilentListener to hand to CaptureStream. The fuzzing behaviour does not change. LiveSession should stop inheriting from LoadListener and own a SilentListener member instead. That member must be declared before capture_ so it is constructed first. Its destructor then no longer overrides anything. Builds of the fuzzers and benchmarks are the check, because nothing observable changes.